When the recorder's storage has a mounted file system on it, writing is refused and the user has to leave the program, unmount it by hand and start again. The program should instead ask the user, showing the refusal, whether to unmount it now and go on. It should unmount only when the user agrees. If the unmount fails, the write should still be refused and the reason should be given. If something other than a mount holds the storage, it should be refused as it is today, without a question.

Today the handle's prepareStorageWrites returns a bool and fills whyNot, and storageWritable reports a StorageInUse refusal whenever whyNot is non-empty. It cannot tell a mount that could be taken away from any other hold. So I am turning the answer into three states: Ready, Mounted and Refused. I am adding an unmountStorage call on the handle, and the command object gets a setUnmountDecision callback. If the callback is unset, it never unmounts, which keeps the current behaviour for callers that do not opt in. The dialog wires it to a yes/no question that carries the refusal text. On Linux, the unmount probably runs one udisksctl unmount per device. I am pulling that list out into a helper that removes duplicates, so a bind-mounted device is unmounted once and the refusal message lists the same commands.

I chose to ask through a callback rather than to always unmount. Destroying the user's mount unasked would be wrong, and the command layer should not know about dialogs. The edge cases are these. The user declines, so the original refusal stands. The user agrees but the unmount fails, so the refusal must combine the failure reason with the original text. The storage is held but not mounted, so nothing is asked.

The test drives WriteSectors once for each case on a fresh Open, with a scripted volume that has storageMounted and unmountFails fields, and an unmounts counter on the scripted volumes. It checks how often the decision is asked and with what text, how many unmounts were attempted, whether one sector is written, and the exact refusal. In the agreed case the refusal list must be empty. In the case where udisks fails, the text reads "The recorder's storage could not be unmounted (…). " followed by the original refusal.